If I start moving launcher 11 and then, before placing it, open the menu on the bare panel and pick a command (Exit, New Clock, Configure Buttons, Always On Top) or drop a file onto the panel, the command runs while move mode is still on. Every button is disabled then, so a save can record buttons in use as hidden, a new clock or dropped file can take over the launcher being moved, and dialogs see an empty panel. Menu commands and drops should first leave move mode, then act on the button table as it really is.

Move mode, entered through menu tag 504 with a hot launcher, sets MovingButton and leaves every button disabled until the move ends. The bare-panel menu path (HotButton 0, Popup1Popup(0)) and the drop handler probably go straight on to their command without checking MovingButton. Anything that reads the table while it is in that state goes wrong. Saving on Exit or on Always On Top probably treats disabled entries as unused and writes them out as not visible. New Clock and DropFiles probably look for the first free entry, and entry 11, being disabled, looks free, so the launcher in use is overwritten. A configuration dialog opened for selector 1 would show it as unused too.

The cause is ordering, not any single command, so I want one place, where the menu opens on the bare panel and where a drop arrives, that ends move mode before anything else happens. I could instead teach each command to skip disabled-by-move entries, but that spreads knowledge of move mode into saving, allocation and every dialog, and a command added later would have the same bug. Ending the move first restores MovingButton to 0, re-enables the buttons, unfreezes the edge and hides the move readout, exactly as a normal end of move does. The launcher then simply stays where it was when the move was abandoned.

The edge cases are in the test's cases. Exit saves and ends, so the saved file must still show BUTTON1, BUTTON4 and BUTTON11 as visible. New Clock and a drop both create a button and must land on entry 12, not 11. Configure Buttons on selector 1 runs with HotButton set to 1 after the menu opens, so ending the move must happen on opening, not depend on which button is hot for the command. Always On Top changes a setting and saves. Dialogs run through the services' During hook, which is where I can check the state a dialog would see.

The test loops over these cases with a fresh PagerRig each time, giving launcher 11 an exe path, entering move mode and asserting MovingButton is 11. During any dialog it checks MovingButton is 0 and that button 1 and launcher 11 are enabled. Afterwards it checks move mode is off, the edge is not frozen, a new button took entry 12 where one was made, launcher 11 still holds C:\Apps\edit.exe, the third log entry is "hide readout" so the move ended before the command acted, and the saved file keeps the three entries visible. It needs <functional> for the per-case actions.